Reading an archive's end-of-central-directory record touches the tail of the file twice. The directory lookup already reads the whole search window at the end of the archive into memory to find the record's signature. It then seeks back and reads the same record and its comment from the stream again. That second read is wasted work, and it is one more place where a short read has to be handled. The record and archive comment should come from the bytes already read, with the same results as today, including a truncated comment yielding just the bytes that are there.

Today FindEndRecord reads the window from `lowest` to the end of the archive in one go and scans backwards for kEndRecordSignature. Then it throws the bytes away and returns only the absolute position `lowest + at`. z_readDirectory takes that position, seeks to four bytes past it, and reads the remaining kEndRecordSize − 4 bytes into a fresh MemoryBlock. The first four bytes stay zeroed. If the comment length at kEndCommentLength is non-zero, it reads the comment with ReadString. Everything z_readDirectory needs is already in `window`, from `at` to the end.

So I will have FindEndRecord return `window.substr(at)`: the record plus whatever follows it, which is the comment. z_readDirectory builds `end` from the first kEndRecordSize bytes of that string and then calls SetSize(kEndRecordSize). The guard in FindEndRecord only promises four bytes past the last candidate position, so if the stream returns fewer bytes than asked for, the record can be shorter than 22 bytes. Padding it keeps every UInt16Value and UInt32Value offset in bounds, presumably zero-filled the way the old block was. The comment becomes `record.substr(kEndRecordSize, commentLength)`. substr clamps, so a comment field that claims more bytes than the file holds gives the bytes that exist, which is what ReadString did. I set comment_ only when the record is longer than kEndRecordSize. That avoids a substr past the end, and with no trailing bytes there is no comment to take. One small difference: the block now carries the real signature in its first four bytes instead of zeros. Nothing reads offset 0 of the end record, as far as I can tell.

I considered keeping the position and re-reading just the 22-byte record. The window is capped at about 65 KB, though, and it already holds exactly these bytes, so returning the slice is simpler and drops a seek.

This fits with the other reader files moving off the ReadString template in the private header, which is going away in favour of a shared local-header reader. In this file the window read, and the central header name, extra field and comment reads, switch to `stream.Read`. I am relying on BinaryStream::Read returning only the bytes actually available near the end of the stream, as ReadString did. That still needs a look in BinaryStream to confirm, along with whether Read takes a signed count. The window read passes an int64, and the uint16 lengths convert implicitly.

Tests should check these cases:
- An archive with no comment gives an empty comment.
- An archive with a comment returns it exactly.
- A comment length that overruns the end of the file yields only the bytes present.
- A comment that itself contains the end-record signature resolves to the last match in the window, as before.
- A file shorter than kEndRecordSize, and one with no signature in the window, still report "Central Directory not found; probably a damaged Zip file" and set centralDirCorrupted.
- The disk and count consistency checks still read the right values from the in-memory record.